Command-line option errors in luma10 are not reported consistently in Russian. An unknown `--open` name only gets the quoted name somewhere in its output. A bare `--open`, an unknown option such as `--bogus`, and a malformed `--after 1x` fail with exit code 2, but the messages are not pinned to a clear Russian wording. I want every option error reported in Russian, prefixed with the program name, and, where useful, followed by the usage line, because the rest of the interface is in Russian.

Today the test for `--open bogus` only looks for the quoted name `"bogus"` in stderr, plus the list of sub-window names. For a bare `--open` it checks only the exit code. So the option parser's messages are probably still English or default wording, and nothing holds them to a form a Russian-speaking user would read. I want each error to start with `luma10: ` and to say in Russian what went wrong. The unknown window message becomes «нет окна с именем «bogus»», keeping the list of valid names so the user can correct it. The other messages are «нет значения у --open», «неизвестный параметр: --bogus» and «недопустимое значение --after». Where the mistake is about usage, the message is followed by «Использование: luma10 …».

The parser code itself still needs a look. If it relies on a library's built-in error text, I have to catch those errors and format them myself rather than translate the library. The tests should match on substrings so that the exact remaining usage text can change. They should also check that `--bogus` prints the usage starting with `[--connect]`, that every case exits with 2, and that the bad `--after` value is rejected with its own message rather than a generic one.